A calculation can run on values a double cannot hold. The results are written out as JSON, and every reader of them uses doubles. Project files can now carry numbers far beyond the double range, such as an Rw of 1e4000. The present range check only catches results that are already infinite or NaN, so such values pass and come out as "inf" downstream. Inputs that feed the run are not checked at all. Any input or result that would not survive as a double should be refused with the existing out-of-range message, and the last complete results kept.

After a complete run, `Berechnen` calls `AllesEndlich`. It tests `std::isfinite` on the flank K and R values, the `R_Anteil` shares, `R_Dd`, `R_w_Bau` and both DnT,w values. If any of them fails, it restores the previous `Ergebnisse` and reports `kAusserhalbZahlenbereich`. That was enough while no value could pass the range of a double without also overflowing the long double. The file reader now accepts reals up to the extended range, so an Rw of 1e4000 reaches the model. It is finite as a long double, so `isfinite` lets it through, but it is infinite once it becomes a double in the JSON output.

There are two gaps. First, the test is "finite", but what we need is "fits a double". A result that is huge yet finite in the extended format passes today and breaks the output. Second, only results are checked. An input value such as an element area of 1e4000 may enter the formulas only through a logarithm, so every result stays small while the input itself cannot be written out as a double. The check has to cover the inputs the run used as well as what it wrote.

I considered converting each value to double and calling `isfinite` on the converted value. That is the same thing said less directly. Instead I will compare `std::fabs(x) <= DBL_MAX`, which needs `<cfloat>`. This one comparison is false for both infinities, for NaN (every comparison with NaN is false) and for anything beyond the double range. Negative values are covered by the `fabs`. DBL_MAX itself is still accepted, so the boundary is inclusive. I will call the predicate `Darstellbar` and add a small template helper that walks the nested arrays, because `S_F`, `dRw_VS`, `dR_Weg`, `K_ij` and `R_ij` all share a rows-of-values shape. The whole-project check becomes `AllesDarstellbar`.

The check has to name what the run actually uses. For inputs, that is every element's `mFlaeche` and `Rw` over rows 0 to 4 and columns 0 to 2, plus `S_TB`, `Raumtiefe[1][0]`, `Raumtiefe[2][0]`, both room volumes and the edge lengths `l_F[1..4]`. For results, that is `R_Anteil`, `R_Dd`, `R_w_Bau`, both DnT,w values and the full `S_F`, `dRw_VS`, `dR_Weg`, `K_ij` and `R_ij` arrays. Before, `K_ij` and `R_ij` were only looked at from flank 1 on. Walking the arrays whole is simpler, and it relies on unused slots holding zero. The reset that clears results on New and Open probably keeps that true, but I should confirm it covers row 0. The restore-and-report path in `Berechnen` stays as it is; only the predicate it calls changes.

A few tidy-ups belong here too. The local `Lg` wrapper around `log10` seems no longer to be used in this file, so it goes, once I confirm nothing else calls it. The "Step 2/5a/5b" comments refer to a numbering that the surrounding code no longer follows, so I will rewrite them to say what each function does.

Tests should cover several cases. An element Rw of 1e4000 must leave the previous complete results in place and show the out-of-range message. An area beyond DBL_MAX whose results would stay small must be refused as well. A value of exactly DBL_MAX must still be accepted, and a NaN or infinite input must be refused. An ordinary project must calculate exactly as before.